Today the cup's settings and its play each count versions on their own: the records carry a separate play version kept in the file. A write can therefore be judged against the wrong count. The play should follow the single version of the cup, so that one count covers both settings and play, and a refused write can explain what changed since the version it was based on.

At present the record rows code reads a version from a play table into records.version and writes it back whenever it differs. That is a second counter, next to the store's m_version, which comes from readVersion. saveRecords compares basedOn with m_version, while callers may still look at records.version, and the two can drift. So I am dropping the play counter. The store hands the records their version: on open, after reload, after each committed change, and by stamping a copy in saveRecords before comparing it with m_records. Otherwise a caller's stale version would make equal records look different. The old shared private header goes away too, and notACup and damaged leave this file. I split the header into messages, SQL, tables and opening checks, and each file includes only the parts it needs.

What else moves with it: fileVersion becomes storedVersion. changesSince exposes the journal. A refused write now reports refusalSince(decidedOn) in place of the generic changedMeanwhile text. I still need to look at whether the play table is read anywhere else. Tests should pin down three things: after open, reload and change, records.version equals the store version; saving identical records apart from a stale version is a no-op; and a stale basedOn is refused with the conflict flag set.